When no font file ships next to the executable, the UI falls back to the system menu font, and only by family name. So on Linux the CJK face isn't chosen for the UI language: a Chinese UI may get the Japanese variant of a CJK family. There is also no real bold face, so bold text is synthesised or wrong. The fallback should pick the language-appropriate face from its actual file, plus a matching bold face when one is installed.

Today createUITypeface first looks for a font file for the UI language. If none is found, it calls platform.menuFont->getMenuFont() with no arguments and builds a juce::Font from faceName plus bold, italic and underline flags. The menu font can't know the language, and a family name can't tell which face inside a .ttc collection to use. I'm giving getMenuFont a language parameter, passing getUILanguage(). The returned info now carries a face and a boldFace, each a file and index. The platform side and the test doubles have to follow that signature. When face.isSet() and loadFontFace succeeds, I use that typeface at height 24. Otherwise, including when the file is unreadable, I fall through to the existing by-name path.

For bold I'm adding createBoldUITypeface, which returns a Typeface::Ptr. I'm pulling the file lookup out into findUIFontFile so both functions can check it. If a shipped font file wins, there's no bold, so it returns nullptr and the plain face serves. Otherwise it loads boldFace if set. If only face is set, the family has no bold, so nullptr again. With name only, it returns a bold font by name. Tests should cover each case, and check that the language is passed to getMenuFont only when no font file is found.